Several source files in the duplicate finder, its bridge-facing code, a test-data generator, and the duplicate tests no longer match the project's formatter style. Examples include lines past the column limit, an if/else squeezed onto one line, misaligned trailing comments, and includes out of order. The result is a noisy formatting check, and every future edit to these files picks up unrelated whitespace churn. I want these files brought to the style the formatter produces, so that running it leaves them untouched. Behaviour must stay exactly the same, including hashing, set ordering, the trash flow and the tests.

Right now the duplicate code in hashSideBySide mixes styles. The chunk-size computation with std::clamp is wrapped by hand so its argument list runs past the column limit. The class initialisation writes `if (...) classes.clear(); else for (...) ...` as two dense lines. The partition loop writes `if (part == parts.end()) parts.push_back({m}); else part->push_back(m);` the same way. The two `continue` guards around EVP_MD_CTX_copy_ex and EVP_DigestUpdate, and the prefixFirst assignment loop, are single overlong lines. The same kind of drift shows up in hashBatch's set.files.push_back, in setsToSend's vector construction, and in the include block, where <map> sits before <cstring>.

The pattern is plain: the code is laid out in ways the formatter would not produce. The other files show the same pattern. There is chooseCopies' one-line map fill and the postResult call in trashCopies. DupSet::wasted is spread over three lines when it fits on one. The generator's argument loop uses chained single-line if/else. In the test file the header under test is included first and set apart, rather than sorted in with the other project headers.

I will let the formatter's output decide every line rather than hand-tune each spot. The other option the code suggests is loosening the formatter settings to accept what is already there. I reject that, because those files are already inconsistent with each other, so there is no single house style to encode. Hand-fixing only the worst lines would leave the check failing. Reformatting the whole set of files at once keeps later functional changes free of whitespace noise.

Nothing in this work may change meaning, so I need to look hard at the spots where layout and semantics touch. The chunk expression relies on `/` binding tighter than `&`. So `kLockstepBuffers / max(members.size(), 1) & ~4095` masks the quotient, and the clamp bounds 16384 and kReadSize stay as they are. Rewrapping must not add or move parentheses. The if/else bodies become separate lines without braces, so I have to confirm each `else` still pairs with the same `if`. In the class setup, the `else` body is a `for` loop, and it must still cover only the member-filling loop. In the split loop, each `continue` must still skip only the failed copy or update before `split.members` is moved. The generator's else-if chain for --files, --folders and --seed must keep the same order.

In the tests, moving the Duplicates header into the sorted project-include group changes include order. That could hide a header that is not self-contained. It probably does not here, but I will check that the header still compiles alone, since it is no longer included first. The BudgetCase comment realignment and the repacked INSTANTIATE_TEST_SUITE_P values must keep the same five cases: {1,3}, {11,3}, {15,2}, {20,1} and {50,0}. The set-ordering test's write loops must keep the same names and contents.

No new test is needed, because behaviour is unchanged. The existing suite should pass as-is: the most-wasted-first ordering test, the budget cases and the entry cap test. What I will verify is that the build is clean and that a second formatter run over every touched file reports no changes. I also want to confirm that the formatter config itself probably already matches this output, so that the check stays green afterward.